The core-counting logic needs to know whether each thread is currently running. It has to read that from a thread's /proc stat line. A thread's name can contain spaces, parentheses or letters that look like a state, so naive whitespace splitting gives the wrong answer. Malformed lines should give no answer at all, not a guessed one.

In the stat line, the name sits in parentheses after the id, and the state is the first field after the name. Threads choose their own names, so a name like "a) R (b)" contains a closing parenthesis and a fake state letter. Splitting on spaces, or cutting at the first ')', would read 'R' when the real state is 'S'. The only reliable anchor is the last ')' in the line. I skip the space that follows it and take the next character. This is the same careful, reject-on-doubt approach that runnableTasks already takes for the load average, where it returns std::nullopt on bad input.

The tests need to pin down several cases. Ordinary names and names with spaces should parse correctly. A name that embeds ')' and a state letter should still yield the real state. A line with nothing after the name, a line with no parentheses, and an empty string should each return std::nullopt. Callers that count running threads will probably need to skip threads whose state cannot be parsed, and I should check how they handle that.